With large jobs, a time-limited run can overrun its limit badly. The loop reads the clock only once every thousand turns, and one turn can copy many megabytes and take milliseconds. A time limit should hold however much data each turn moves.

Right now drive_engine makes one progress call per turn, or several when draining. It sets `turns` to 1, so the caller reads the clock on that turn, only when a blocking wait timed out or a drain reached its most. Otherwise the clock is read once per turns_per_clock_read, which is 1000 turns. When each turn copies something like 128 MiB of in-flight jobs, a thousand turns can last seconds, so a one-second limit overshoots. I could lower turns_per_clock_read, but that makes small-job runs pay for many more clock reads. I would rather tie the extra read to the data moved. I keep a byte threshold, m_clock_read_bytes, in the class. After the turn's calls, if the step's ingress_bytes has reached it, I force `turns` to 1 and move the threshold to ingress plus bytes_per_clock_read (16 MiB).

The threshold starts at 0, so the first turn of a run always reads the clock. That is harmless. set_run_limits resets it to 0, because ingress counts probably restart between runs and a stale high threshold would stop these reads from happening. The header comment on drive_engine needs to name the new trigger. A test runs 128 jobs of 1 MiB with a one-second limit. It checks that more than 128 jobs are dequeued and that the run ends in under three seconds.